The sources no longer share one layout. Some files put short functions and switch cases on a single line, others break them. Long comments and signatures wrap at different widths, access labels sit at different indents, and trailing comment columns drift. Every edit then picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree in one consistent layout, the same one a formatter run would produce, so that future changes stay clean. Nothing about the charts may change: the same numbers, labels and drawing.

Right now this sun-chart file mixes styles. One-line bodies like Rounded, HourLabelText and MonthLabelDrawn are packed onto the signature line. MonthLabelText writes each case and its return on one line. TraceMonthCurve's signature is broken across two lines even though it fits in the agreed width. The comment above DaysPerMonth in MonthDay runs past the line limit. The other sources have the same kinds of drift: TPageMapping and TSunPosition have flush access labels, helper wrappers in the canvas and math code are one-liners, and trailing comments in TSunPosition and TMonthCurve are misaligned.

The cause is simply that nothing enforces a single layout. Different files were written or touched under different habits. I want the project to follow one formatter style. In that style a function body always goes on its own lines, each case label is split from its statement, lines wrap at 100 columns, access specifiers are indented two spaces, and trailing comments line up in one column. The most consistent route is to apply that style across every file in one go, rather than patching this file by hand and leaving the rest. Hand-tuning would only recreate the drift the next time someone edits. So I reformat this file and the related ones together, probably alongside whatever configuration pins the style down.

The one place that needs care is the MonthDay comment. The formatter re-wraps it, leaving only the last word on the following line. The meaning must stay intact, because it explains why DaysPerMonth is a long double: it makes the days come out as the charts always had them. The literal, the 0.3288L offset and the cast back to double must stay byte-for-byte the same. Any accidental edit there would shift month days and move the curves. Likewise the label strings such as "may, jul" and " " padding in MonthLabelCell must not be touched. Joining TraceMonthCurve's parameters onto one line is fine only because it stays within the limit.

Nothing else should change semantically. No identifiers, signatures, constants or control flow move. The switch in MonthLabelText keeps the same cases and default. The long snprintf return in the formatting helpers just wraps. The TSunPosition members keep their order and initial values, and only their comment spacing shifts.

For testing, whatever already pins down the output must keep passing untouched. That covers month days, label text, hour label placement and the rendered chart. Those tests are the guard that this is a whitespace-only change. It is also worth adding a check that running the formatter over the tree reports no differences. That way the layout stays fixed and the next change does not reintroduce the mix.